Reflectance at detectors far from the source, or in media where the transform's terms cancel heavily, is inaccurate and nothing warns about it. The Hankel transform uses one 960-point rule over a fixed interval. Once rho times the top layer's reduced scattering grows large, that rule no longer resolves the Bessel oscillation well. Its 15-digit nodes and weights also leave rounding errors that cancellation magnifies. I want these distances computed accurately. Distances that are truly out of reach should be refused with a message that gives the furthest distance this medium can handle. Near-source results should stay as they are today.

Today every distance goes through the same transform. MapHankelRule maps the 960 Gauss-Legendre points onto [0, 30 mus'(top)]. SumHankelRule weights them with the 15-digit Weight960 table. BuildRunTables fills one RunTables per run, holding those points and the Bessel factors of all distances. RadialReflectance then integrates once per frequency. Over that interval the rule covers about 4.8 rho mus' periods of J0(rho s), so it resolves them only while rho mus' stays below roughly 100.

The precision is the subtler problem. At rho s in the thousands, a node that is 1e-16 off shifts a term's phase by about 1e-13. The result is kappa times smaller than the terms' magnitudes, so the error reaches about 3e-15 kappa of the result. For a weakly absorbing medium at a long distance that is far from negligible.

I considered only switching to the extended tables. That fixes the rounding but not the resolution. I also considered spending more points on one rule, but no such rule is at hand. Instead I cut the interval into panels of one 960-point rule each, with no panel holding more than kPeriodsPerPanel periods. These panels use the extended nodes and weights and J0 of the extended product rho s through glibc's j0l, wrapped as ExtendedBesselJ0. I also raise the upper limit to 40 mus', where e^(-s z0) has fallen below 1e-17.

I keep the single rule wherever rho mus' <= kSingleRuleLimit and kappa <= kSingleRuleKappa. That keeps the common case as fast and as exact as now, and a single-panel result stays exactly its sum. Beyond kLongestRhoMusp the transform is refused: even without absorption the result there is about 1e-12 of the terms.

For this to work, HankelRule has to carry its own weights. SumHankelRule then reads rule.w instead of Weight960, and MapHankelRule takes an `extended` flag that defaults to false so existing callers are untouched. PlanTransform chooses a plan per distance from rho mus' and from kappa measured at frequency 0. It clears and reads its own floating-point flags, so planning stays outside the checked first step and cannot steal that step's fault. If that evaluation faults, the plan records that it was not measured. ValueError turns the terms' magnitude into an error estimate, which the accuracy checks can use to report a distance as too far.

BuildRunTables gets an overload that takes a plan and a panel index. ComputeSpectrum needs to group distances by plan, build tables per panel, and add the panel parts in order, taking the first panel as it is. The fast double path probably needs the same treatment. SuitsDoubles should take the lowest and highest s rather than a whole rule, and each panel's points should be sorted and weighted per distance. The padding points there need a zero weight and no logarithm, because a logarithm of zero would raise division by zero.

Tests should cover several things:
- Single-rule distances give bit-identical values to today.
- A long distance in a weakly absorbing medium matches a reference computed with a finer rule, within the estimated error.
- Panel counts follow kPeriodsPerPanel, and the extreme limit of 2000 yields 43 panels.
- Distances beyond the limit are refused with the suggested longest distance.
- A fault at frequency 0 is still reported against the first frequency.